Several sources in the forms and menus area, including the test for form menus, no longer match what the project's formatter produces. Long statements run past the column limit. Others are wrapped by hand in a way the formatter would undo, and the `QTest::newRow` data chains are laid out inconsistently. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and makes real changes harder to review. These files should be brought back in line with the formatter's output. The compiled code and the test data must stay exactly as they are.

The menu test currently mixes several layouts. The `expected` string in `threeLevelTreeBuildsOnceAndAgain` breaks after the `=` even though the whole statement fits on one line. In `commandsRunAsScripts_data` and `fcsrPath_data`, each `QTest::newRow` packs several string literals into one `<<` chain line and then wraps the rest wherever it happened to fit. One adjacent-literal pair in the "field by name and value" row runs past the column limit because the `Confirm(FSDM.q.FieldByName('CAPTION').Value) then` text sits on the same line as the preceding SQL. The formatter disagrees with all of this.

I want to apply the formatter's own output, not hand-tune a layout I prefer. If I edit by eye, the next formatter run will probably undo it. Changing the formatter configuration so it tolerates the current layout would be the wrong direction, because the rest of the code base is already meant to follow it. For these `<<` chains the formatter puts each string literal on its own line after the first operand. That looks verbose in the data tables, but it is what the tool produces consistently, so I accept it. The same applies to the sibling test for form openers. There, adjacent string literals in `datasetByOpenMode_data` and `branchFilterFollowsUserBranch_data` are broken onto separate lines while integers and `int(S::...)` stay attached, and a long `QCOMPARE` of tab names gets wrapped.

The one place that needs real care is the over-long literal in the "field by name and value" row. The formatter splits it into adjacent string literals, and C++ joins those at compile time. The split has to leave the trailing space in `"... if "` so that the script text stays `... if Confirm(...) then ...` character for character. The doubled single quotes inside the SQL, such as `''Komut''` and `''9''`, must also come through untouched, because they are the Pascal-style escapes the script engine sees. The same applies to `'F''Kayit'` in the quoted-name row of `fcsrPath_data`.

Other sources get the same treatment so the whole area is clean at once. In the menu implementation, `buildToolBar` gets a rewrapped `readRows(menuSelect(...))` call. The SQL concatenation in `RunMenuCommand`, the `Confirm` registration lambda in `RegisterScriptBindings`, and the ternary that computes `className` in `FCSR` are rewrapped too. In the form opener, the `OpenSqlDataSet` call in `OpenFormByName` is rewrapped. None of these change any tokens, only whitespace and line breaks. I still need to check whether any other file in the project is out of step with the formatter.

For verification, the point is that nothing observable moves. Every data row must keep the same number of columns in the same order, with identical values. That matters most for the rows ending in empty strings, such as `"empty"` with its four values and the rows whose last column is `""`, because a dropped `<< ""` would shift the columns and make QTest complain about a column mismatch. The existing tests are the right check. `commandsRunAsScripts` should still see `TUR` end up as `9` and `8` for the execute rows. `fcsrPath` should still report `TFHenuzYok` as the error for the form that is not built yet.

After this, running the formatter over these files should report nothing left to change.